When an activity offers several relation types that share one display name, the general assignment command's option list shows identical lines. The selection is resolved by its text, so picking any of them lands on the first type with that name. If that type cannot be created, the assignment fails and the user is left with an error, even though another type with the same name would have worked. When a chosen display name covers several types, the command should try each of them in list order until one is created. It should report nothing when one succeeds, so duplicate names stop being a dead end.

Today the command gathers the relation types from GetPossibleRelations and turns each one into a line with GetDisplayName. That is the list Options() returns. When OK is activated, the selected line is probably mapped back to a relation type by comparing its text to the display names. That means the first position carrying that text wins, whichever line the user actually clicked. If CreateRelation on that type returns a failure, the command most likely posts a message and stops there. It never considers the other types that show the same text.

Matching by index instead of by text looks like the obvious fix. I'd rather keep text matching, though. The dialog list is what the user sees, and the existing flow already resolves by text. Two entries with the same label are indistinguishable to the user anyway. So the sensible meaning of choosing "Same" is "make a relation of whichever type called Same can be made". I'll start at the first position with the text and walk forward through the later positions with the same text. Each CreateRelation failure moves me to the next candidate. I report a failure only once every candidate has been tried. Types with a different display name must never be attempted.

Edge cases: if only one type has the name, behaviour should be unchanged. If every candidate fails, the user should still get the existing error message, and probably just one, not one per attempt. Once a creation succeeds, I must stop trying, so that the command does not create several relations. The command code that builds the candidate set and loops over CreateRelation needs the change. I should also check that the failure-message path still fires after the last attempt.

For the test I need an activity that offers three types, "first", "second" and "other". The first two share the display name "Same", and only "first" refuses creation. The activity records every type it is asked to create. After picking a door and that activity, the options should read Same, Same, Other. I'll select the second line and press OK. Then the command should have finished, the recorded attempts should be exactly "first" then "second" with "other" untouched, and the engine should hold no messages.